Several source files are laid out inconsistently with the project's formatter settings, most likely around line width. For example, the cmdDown_ placement call in UPallet::LayoutPalette wraps early. Reformat so a formatter run leaves these files unchanged, keeping behaviour identical and future diffs free of layout noise.

In UPallet::LayoutPalette the cmdDown_.Move call breaks its rectangle argument over two lines, with cmdDown_.Height() pushed onto a continuation line. The call fits on one line under the longer limit the other files also seem to follow, so the break is probably left over from a narrower setting. Other files show the same drift. frmFullScreen has a one-line empty constructor body, some calls are wrapped awkwardly, and some token-table rows run past the limit. So the fix is to reformat consistently across the affected files, not to hand-edit this one spot.

Nothing semantic changes. beside(), the y position fraTokens_.Height() - cmdDown_.Height(), and the width and height arguments stay exactly as they are. The check is that the build is unaffected, and that running the formatter again over these files yields no further edits.